When Marvoxa is installed under /usr, by the package or by `cmake --install`, and runs as root, it writes its settings file next to the executable. Installed copies should keep their settings in the user's ~/.config/Marvoxa instead. /usr may be read-only, and uninstalling must leave nothing behind there.

Today SettingsLocation::ForThisProgram always sets programFolder to QCoreApplication::applicationDirPath(). The settings-file choice then puts the file in the program's folder whenever that folder accepts a new file. For a portable build that is intended. For /usr/bin it means root leaves a stray file in a system folder. A writability check cannot catch this, because root can write there. So I want a path rule: any folder at /usr or under it never counts as a program folder. ForThisProgram leaves programFolder empty in that case, and the existing logic then falls back to userFolder. I am assuming that logic already handles an empty programFolder; that still needs checking.

I'll expose the test as IsSystemProgramFolder so it can be tested directly. It runs QDir::cleanPath first, so a trailing slash or "/opt/../usr/bin" still matches. It accepts exactly "/usr" or a path starting with "/usr/". That way "/usrlocal/bin" and "/srv/usr/bin" do not match. The test should pin all of these cases, along with "/" and an ordinary build folder. The header comment also needs updating to say where the user folder is.